The tests for the text helpers are too thin. The Latin-1 fold is checked at only two codes. The ANSI conversion is checked with a single byte. The wide-string helpers (copy-next, bounded concatenation, equality, substring and character search, wtoi, dup) have no tests at all. A change to any of them could go unnoticed, including truncation, terminators, null inputs and overflow.

The tests should pin down the full fold table and the byte-for-byte ANSI mapping. They should also record how each wide-string helper handles its edge cases, so that later work on the text layer cannot change this behaviour without a failing test.

The current test of the fold checks that 192 becomes 'A' and 224 stays as it is. It also converts é to "e" and back from a single byte. That says nothing about the other 62 codes from 192 to 255, or about what happens below 192 and above 255. I want the whole range written out as one string of 64 characters. I'll assert its length so a typo cannot shift the indexing, then compare each code from 192 up against it. Every code below 192 should map to itself, as should a few codes past Latin-1: 0x100, the capital sharp s 0x1E9E, and 0xFFFF.

The letters with no plain form stay as they are in that string: Æ, Ð, ×, Ø, Þ, ß and their lowercase partners. ÿ folds to 'y'. The table also keeps 224 unchanged, as the old test already expected. I'll note 224 in a comment next to the list of unchanged codes, so anyone who changes that entry sees it stated. The test records what the fold gives today.

For the ANSI direction, I'll check a capitalised word with a trailing Å, and check that empty input gives empty output. Going the other way, I'll build a string of every byte from 1 to 255 and require that each byte becomes the character with the same value. That catches a sign extension of `char`, which a single-byte check at 0xE9 might not. Byte 0 is left out because the text is built from `std::string` and I don't want the terminator in question.

The wide helpers need the most care. For vuWcsCopyNext I'll use a packed buffer of two strings, "ab" and "cdef", each ending in a terminator. The first call should return the position just past the first terminator. The second call, with a capacity of 3, should truncate to "cd", still terminate it, and still return a position past the whole source string. A null source should return null and leave the buffer empty.

For vuWcsCat, the return value counts bytes including the terminator. Appending "cd" to "ab" in six slots gives three characters' worth. Appending "efgh" only has room for "e" plus the terminator, so the result is "abcde". A null source returns 0 and clears the buffer. vuWcsEqual should fold only A to Z when asked, should not fold É and é, and should treat null as equal to the empty string. vuWcsStr returns null for an empty needle and for an empty haystack. vuWtoi accepts leading zeros but not a sign or a leading space. It gives 0 for null or empty input and saturates at INT_MAX when the digits overflow. That needs `<climits>`, and `<string>` belongs in the include list explicitly.

vuWcsDup should copy a surrogate pair intact, and the copy is released with delete[]. A null input should give null. I'll write the atoi cases as a small table of structs iterated by const reference, with the input printed through vuUtf16ToUtf8 on failure and "null" for the null case. That way a failing case names itself. The comparisons go through `std::u16string` so that gtest prints readable values rather than pointers.